Text files are read into a list of separately allocated strings, one per line. The register fields code, along with the other readers, should hold the lines as read in the project's text-lines container. Files that are read, saved and shown must keep every byte they have today.

LoadRegisterFields keeps the lines of "fields.dat" in TRegisterFieldsLoad::List, a std::vector<std::string>. It copies the first kRegisterCaptionCount lines into the captions and parses the line after them as the date length. A date length that is not a whole number falls back to kDefaultDateLength. SaveRegisterFields takes the same vector. The callers of ReadTextLines (import, the owner list, the operator codes, the memo form) are moving to TTextLines. So the header switches List and the SaveRegisterFields parameter to TTextLines. I could convert to a vector at this one boundary, but that would keep a copy the move is meant to drop.

Indexing a TTextLines gives a view, probably a std::string_view, not an owned string. So the caption assignment and the TryStrToInt32 call need an explicit std::string(...). The size check against kRegisterCaptionCount stays the same. The save path and the code that writes the list back probably still need a look to confirm they accept TTextLines. Tests should check that the captions, a bad date length falling back to the default, and the saved file all keep their bytes exactly.